Under root, the serial-port test that checks a device the user may not open is a permission problem skips itself, so CI running as root never exercises that path. Other permission tests have the same gap. The check should still run as root wherever the system makes it possible, and skip only when it cannot.

Today DeviceTheUserMayNotOpenIsAPermissionProblem returns early through GTEST_SKIP whenever geteuid() is 0, because root bypasses the none permissions on the locked-tty file. The PortDetails test already handles this case another way. It forks, calls unshare(CLONE_NEWUSER) in the child, and skips only if that fails. Inside a new user namespace the file's owner is no one the process has rights over, so the open is refused even for root. I want every test of this kind to share one helper, RunWithoutRoot in without_root.h. It runs the body with root's rights dropped and returns false when no user namespace can be made.

So I wrap the SerialPort construction, SetDevice, Open(1) and the permissionDenied expectation in a lambda and hand it to RunWithoutRoot. The test skips with "no user namespace for root" only when that returns false. The TempDir setup and the chmod stay outside the lambda, since as root they have to happen before rights are dropped. The EXPECTs inside the lambda must still reach gtest. That depends on how RunWithoutRoot runs the body and passes results back, and I still need to check that. The test should pin down that Open fails and that LastError reports permissionDenied, shown with its reason.